If the login page is closed while a sign-in request is still pending, the page stack may delete the page and its state before the server answers. An accepted sign-in must still save everything it brought (username, password, profile fields, token and expiry) without touching the deleted screen, and it must not show bars or navigate. Separately, the brand display font should come from the app rather than the login page.

Right now `_handleSignIn` keeps a `QPointer` to itself and checks `stillShown(self)` before touching the UI. But when an accepted answer arrives it calls the member `saveSignIn`, which reads `context_->settings` and `options_.currentTimeMs()` from `this`. That only works while the object exists. The existing test calls `dispose()`, which leaves the object alive. Once the page stack actually deletes the state mid-request, those member reads go through freed memory. So the header comment's promise that saves still finish is only half true. I'll turn `saveSignIn` into a free function in the source file that takes a `SavedSettings&` and a `std::function<qint64()>` for the time. Both are captured before the first `co_await`, so the saves depend on nothing of the state. I'll drop the member declaration and reword the comment. The settings object probably outlives every page, but I should check that. I rejected the other option of keeping the state alive through shared ownership, because the page stack owns it.

While I'm in this header, `brandFontFamily` doesn't belong to the login page. It moves to `TessmoorAppState`, which registers the font once, so the login page's property and getter go away. Any QML that reads it through the login state will need to switch to `appState`. The test should call `login.reset()` instead of `dispose()`. It should then check the full preferences object, the password secret and a 32-character token. It should also check that the location stays on "/nuv" and that no bars appear.